A density poster can only be saved as an 8-bit opaque picture today. Users want to save PNG posters with a transparent background, or with 16 bits per channel, so that they can lay them over other artwork and keep smooth gradients. Other formats should report that such a poster cannot be written in them.

Right now the poster worker keeps only a Picture24 in poster_, and HasPoster() looks only at whether it is empty. RenderPicture is getting an optional DeepPicture out-parameter, which it fills for jobs where Deep() is true. So the worker needs a deep_ member next to poster_ and has to pass its address in. A deep render can leave the canvas empty, so HasPoster() must also count non-empty deep_.Samples. Otherwise a failed write of a deep poster would look like there is nothing to Rewrite. That needs parallel_render.h included here for the type.

deep_ has to be reset wherever poster_ is cleared: on cancel, on a render error, and after a write that did not fail. That way a failed write can still be retried elsewhere. Write() should refuse any non-PNG format when deep data is present, and send deep data to the deep PNG encoder. A test should cover HasPoster() after a deep render, and that a JPEG write of a deep poster fails while keeping the data.